Forms in the application give many controls their own style sheet while the window is still being built and hidden, and each one is probably applied at once. I want that work put off until the control is actually needed. The control must still look and measure exactly as if its sheet had been set right away: when the window opens, when someone takes a picture of the control, or when its size is asked for.

Today the catalogue-opening form calls setStyleSheet directly on lstFiles and lblCreati in its constructor. The shared builders and other forms do the same: riquadro, creaAloneFuoco, the info and create-catalogue forms, and the editor's creaNome, creaPosizione, creaDidascalia and creaCasella. Each call probably makes Qt parse and restyle a widget whose window is not yet visible. I'll route every such call through one shared helper that holds the sheet and applies it when the widget first needs it. One alternative is to merge everything into a single sheet on the parent window. I won't do that, because unscoped sheets like "color: #008000;" would cascade to children. Per-widget selectors such as riquadro's QFrame#name rule also rely on staying on their own widget.

The edge cases are the ones where a deferred sheet could go wrong. A second sheet set while the first is still pending must replace it, and only the last one counts. A control that is already polished must still end up with the new sheet. A grab or an adjustSize on a hidden window must trigger the sheet just as a show does. The test should set padding and background through the helper, then check the grabbed image's colour at both edges and compare the size with a label that had the same sheet set directly. It should cover each trigger, the replaced-sheet case and the already-polished case.